The simulator library only builds and runs on POSIX systems. Its event thread relies on std::thread, a named FIFO and a wake pipe, and the surrounding code uses dlfcn, unistd and std::mutex. None of this works on Windows, so the library cannot be built there, and clients on Windows cannot receive simulated event notifications. The library needs to build on Windows and deliver events to registered callbacks there. Because Windows has no FIFO, event lines have to arrive through a library export, and they must be handled on the event thread just as FIFO lines are.

At present the event thread header declares a std::thread, two std::mutex members, and POSIX-only state. That state is the wake pipe, the FIFO read end, a keeper descriptor that stops the FIFO from reporting hang-up, the FIFO path and a partial-line buffer. The thread's openFifo, closeFifo and readFifo read lines from the FIFO and pass each one to handleLine. On Windows none of this is available. Other parts of the library also depend on POSIX: dladdr for the inventory path and gethostname. Those need their own Windows forms, which I am adding alongside this work.

I want to keep one class and not split it in two. The registration, queue, deliverQueued, deliver and handleLine logic is the same on both platforms, so I guard only the transport with _WIN32. On Windows the thread becomes a raw HANDLE started through a static threadMain. It waits on an auto-reset event, m_hWake, in place of the pipe. Lines arrive through postLine into m_vLines, guarded by m_mutex, and handlePostedLines drains them on the thread. That way callbacks keep running on the event thread and never on the caller of the export. The mutexes move to a CSimMutex wrapper, which probably exists because std::mutex and std::thread are not usable with every Windows toolchain. Every lock_guard in the library then has to change from std::mutex to CSimMutex. I also move FillEventInfo and CopyText out of the POSIX-only section so that both implementations share them.

There are edge cases to handle. postLine is called before start or after stop, when m_bRunning is false, and those lines should probably be dropped the same way post drops events. stop has to signal m_hWake, join and close both handles, and reset them to nullptr so a second stop is harmless. A test should check three things: a posted line produces exactly one callback per registration on the event thread, lines posted while stopped are ignored, and a stop followed by a restart works.